build_blocks accepts models in which a surface, line or corner point has a NaN or infinite coordinate, and then fails or behaves unpredictably deep in the geometry. It should instead reject such models up front with a clear error that names the vertex and the mesh, and leave the model untouched.

Today the documentation for build_blocks in this header lists only one thrown case: a nested shell that offers no polygon of area 1e-6 or more to cast its ray from, after which the model keeps what was already done. Nothing checks point coordinates. A NaN or infinity reaches the area, volume and ray computations, where no scale or ray can handle it. I want the check to run before anything is modified. That way the model stays unchanged on this error, unlike the shell failure, which leaves partial work behind.

The plan is to scan every vertex of the surface, line and corner meshes before any work is done. While scanning, I also find the largest magnitude so lengths can be rescaled by an exact power of two. The check is written as !(value <= max), so it catches both NaN and infinity. A free corner counts, because its mesh is included in the scan. The header comment has to state the exact message, "[build_blocks] Vertex <v> of mesh '<mesh name or uuid>' has a non-finite coordinate", and say that the model is left unchanged. Tests should cover a NaN at a free corner, where the model ends with no blocks, and a NaN at surface vertex 3, with the message naming that vertex and the mesh id.